Building and loading the trajectory type, and the shared pickling and override helpers, currently depend on CPython internals. That means reading `object`'s type dictionary directly and calling underscore-prefixed lookups. These are not meant for extensions and probably break on newer interpreters. The module should work with only the public, documented C API. Pickling and NumPy deferral for trajectories must behave exactly as before.

Today `ready_traj` calls `PyType_Ready` first. Afterwards it reads `__reduce__` straight out of `PyBaseObject_Type.tp_dict`, writes `__reduce__` and `__array_ufunc__ = None` into the readied type's `tp_dict`, and calls `PyType_Modified`. On recent CPython the dictionary of a static built-in type is probably not something an extension should touch directly. Patching a type after it is readied is also not the documented route. The documented way to give a static type extra attributes is to put them in `tp_dict` before readying.

So I will build a fresh dict first. I fetch `object.__reduce__` with an ordinary getattr on the base type and store it and `None` in the dict. Then I hand the dict to `t.tp_dict` and let `PyType_Ready` merge in the slots. If `PyDict_New` fails, the getattr is skipped and we return false with the error already set.

The same cleanup applies elsewhere. `base_reduce` moves from `_PyObject_GetDictPtr` to `PyObject_GenericGetDict`, treating `AttributeError` as "no dict, use None". `find_override` resolves the name through `PyObject_GetAttr` on the class instead of `_PyType_Lookup`. I am relying on a method descriptor fetched from its class coming back as the descriptor itself, so the `ml_meth` identity check still holds. Tests should pin down three things: a trajectory pickle round-trip, that NumPy array arithmetic with a trajectory defers to the trajectory's own operators, and that a Python subclass override is still found.